Code-page conversion helpers, such as UTF-8 to UTF-16 and UTF-8 to Windows-1252, currently live in the text-layout area alongside font and wrapping code, even though they concern encodings rather than text layout. The module that shows fatal error dialogs is also named as if it were a generic message box. The goal is to reorganize these so encoding helpers sit in their own grouping, the error-dialog module's name says what it does, and every caller still builds.

This source file implements ShowSystemBox for each platform. On Windows it converts the text and kApplicationTitle to UTF-16 and calls MessageBoxW with MB_ICONERROR. On other non-Emscripten platforms it first tries SDL_ShowSimpleMessageBox. If that fails, it loads a text::SystemFont and shows a platform message window with the wrapped text converted to Windows-1252. Its header is still called message_box.h, and it reaches the converters through pp/text/utf16.h and pp/text/windows1252.h in namespace text. Since the headers and the namespace are moving, the simple fix is to update this file's include of its own header to error_box.h, switch the two converter includes to pp/codepage/, and qualify the calls as codepage::Utf8ToUtf16 and codepage::Utf8ToWindows1252.

I am not adding forwarding headers or namespace aliases under the old paths. They would keep two spellings around and hide callers I miss. text::SystemFont and text_wrap.h really are layout code, so they stay in text. No behaviour changes: the same strings, flags and fallback order remain. Other places that include the old converter headers or the old message_box.h probably need the same edits, and the build files need the renamed sources. A test should confirm the converters give the same results under their new namespace, especially for characters outside the 0–255 range. It should also confirm that both the Windows and the non-Windows branch still compile, since each one is built only on some platforms.